The runtime test sources need to build against runtime names that probably now sit inside the project's top-level namespace. At the moment the tests use those names unqualified. Once that namespace is brought into scope, gtest's trace messages are probably ambiguous. The file I/O and apply tests should compile and run as before, with unchanged per-iteration trace output, so that failures still show which mode or split broke.

These tests use runtime names like `Value`, `rts::field`, `rts::apply_n`, `Platform` and `IOMode` without qualification. The runtime declarations probably live inside the `vux` namespace now. The least intrusive fix is a `using namespace vux;` near the top of each test file, before the existing using-directives, rather than qualifying every call site. The catch is `SCOPED_TRACE(testing::Message() << ...)`. If `vux` has its own nested `testing` namespace, which seems likely, the unqualified `testing` becomes ambiguous with gtest's `::testing` once the directive is active, and the file stops compiling. Anchoring these calls to the global namespace as `::testing::Message()` removes the ambiguity and leaves the trace text identical.

I apply the same two edits in the apply test, where `SCOPED_TRACE` appears inside the split loops. Any other unqualified `testing::` use in these files needs the same treatment, so I grep for it. I also check the `OsPath` alias to `System::File::OsPath::Internal`, along with `VUX::Internal::HandleTypes` and `file_io_testing`, for new ambiguities under the directive. No new test is needed. The existing tests compiling and passing, with traces still naming the mode, existing/cloexec flag or argument split, is the check.